Pull-to-refresh and load-more live in the kit as two separate classes, each with its own header and its own attach call. Screens hold one of each and include both headers, even though the two do the same job at opposite ends of a scroll view. We want one refresh control type with header and footer variants. Every screen keeps its current behaviour.

Today SearchViewController attaches a kit::RefreshHeader to its main table view and a kit::RefreshFooter to the results collection. Each attach call takes a weak-capturing lambda that calls loadNewData or loadMoreData if the page is still alive. The kit now offers a single kit::RefreshControl, and its attachHeader and attachFooter take the same scroll view and callback. The header for this controller already declares both members and both accessors as shared_ptr<kit::RefreshControl> and includes RefreshControl.h. As things stand, the .cpp would assign the results of the old attach calls to members of the new type, so both call sites in this file have to move to the new factories.

I keep the explicit weak_ptr lambdas rather than switching to weakCall as LiveListViewController does. That keeps the change mechanical, and the lifetime guard stays identical. Any remaining includes of the old headers in this .cpp, and any other users of RefreshHeader or RefreshFooter, still need a look. A test should check that pulling the table triggers loadNewData, that reaching the end of the grid triggers loadMoreData, and that neither fires once the controller is gone.